Deleting, cutting, pasting or moving many bookmarks at once is slow. The model only handles one node at a time, so a large or scattered selection turns into a long series of single-row operations, and the view does work for each one. Bulk removal, bulk append into a folder and bulk moves to another folder should each cost about as much as a single operation. Persistent indexes and sort order must stay correct, and nested or invalid selections must be handled sensibly.

Today the model offers insertNode and removeNode for one node each, and resortFolder reorders a folder inside one layout change. A removal of N scattered rows would mean N calls to beginRemoveRows/endRemoveRows. Each of these makes the view walk its persistent indexes and rows again, which is why big selections crawl. My plan is to group the nodes by parent and drop any node inside another one given. Then, in each folder, I gather the chosen children at the end with a stable partition inside a single layout change, so the folder sees one contiguous removal or move. I prefer this to working out runs of adjacent rows directly. Rows can be spread anywhere, and one layout change plus one range operation is bounded. I will split resortFolder's body into reorderFolder, which takes a reorder callback, so sorting and gathering share the code that fixes up persistent indexes. gatherAtEnd skips the layout change when the children are already the last rows in tree order.

moveNodes has to refuse a target that is a node itself or one of its descendants. Children of that node that were given separately should still move. The function returns what actually moved. appendNodes and moveNodes then sort the new arrivals into place. BookmarkNode needs takeChildren and appendChildren, each renumbering once. Tests should check persistent indexes after a scattered delete, descendants that go with their ancestor, a move into the node's own subtree being refused, and the final sorted order.